The "Add an action" wizard reaches into the disk properties window. It reads that window's lblMode to decide between adding and editing, and it writes into that window's lists directly. Its own controls are also public, so other code pokes at them. The wizard should instead report the action it made and say when it closes, and let its owner decide where the action goes. That keeps the two windows loosely tied and easier to test.

Right now AddAction exposes all its widgets as public members: lblAction, lstActions, the picFillOut page, the two path boxes and labels, and Command1/Command2. Its header comment says it adds to or changes the disk properties window's lists according to that window's lblMode. Because of that, DiskProperties and AddAction each know the other's internals. I want AddAction to pass a DiskSettings::Action as plain data. It will get an edit(action) call that preselects the kind in the list and fills the path boxes, and it will emit actionMade when "Close" on the second page commits. It will also emit closed() from closeEvent, so the owner learns about every kind of close. The widgets move to private, with short notes on what the two buttons say. I include DiskSettings.h for the Action type.

On the owner's side, DiskProperties gains appendAction/replaceAction taking an Action. It needs a remembered edit row, with -1 meaning a new action, and an openEditor helper that connects those signals. A replace for a row that is out of range should do nothing. Tests can no longer read members directly, so they look controls up by object name. They should check that committing after "Next >" emits exactly one action with the chosen kind and paths. They should also check that cancelling emits none, that edit() preloads the boxes, and that closed() fires for both Cancel and Close.